The uninstall procedure can already run with the Windows path style, but it calls the platform's real file and folder removal directly. So a test on a POSIX machine cannot see what the procedure would remove on Windows, or where. I want a test on any machine to record the exact file, empty-folder and tree removals, without touching the disk.

Right now RunUninstallProcedure calls platform::DeleteFileBelow, platform::RemoveEmptyFolderBelow and platform::RemoveFolderTreeBelow directly. It does this for the product files, the language packs, the lang folder and the tree folders. RemoveShortcut does the same for the desktop and Start Menu shortcuts. The context already makes the registry, folders, command running, sleep and self-delete replaceable, and it carries a PathStyle. Removal is the one outside effect that always goes to the real filesystem. That is why a Windows-style run on another system cannot be checked. I'll follow the pattern the context already uses and add a small value in the header holding three std::function members of the same signature. They default to the real platform functions, so NativeUninstallContext and existing tests only need to pass a default-constructed value. RemoveShortcut will take the whole context so it can reach both the style and the removals.

The test should record every call as base and relative path, in order, for two uninstaller locations. One is an ordinary folder. The other sits at a drive root, where the install folder ends in a doubled separator. The test should also check that the stop commands run twice, that the lang paths use backslashes and the shortcuts are the ".lnk" files, and that the registry key is gone.